Three registry methods, convert, get_conversion_factor and is_compatible_with, each repeat the same steps: take the registry lock, parse two unit strings, run the operation, and release the lock by hand on every error path before raising a Python exception. This repetition makes it easy to forget an unlock and leave the registry locked, or to raise while still holding it. The wanted outcome is one shared pattern for "parse two units and act under the lock". It must hold the lock for the parsing and the operation, and it must always release the lock before any Python error is raised. What callers see from each method, including results and error messages, must not change.

Today each of the three bindings builds a RegistryLock from handle_of(self). It calls parse_unit_expr twice and then the real operation. After every failing parse it writes `return lock.unlock(), raise(...)`. The success path calls lock.unlock() explicitly before raising or building the Python result. is_compatible_with has the most branches: two parses, two get_dimensionality calls, and a final comparison. Only its last check and the comparison come after the unlock. This works, but it relies on every early return remembering the comma-unlock idiom. One slip would raise a Python error, or return, with the registry lock still held.

The pattern repeats, and the lock's lifetime is only correct by discipline, so I want to tie it to a scope. I plan a small function template, on_two_units, templated on the result type T and a callable Op. It constructs the RegistryLock, parses both texts, and forwards any parse error with take_error(). It then returns op(lock.registry(), u1, u2). The lock is destroyed when the helper returns, which is always before the caller inspects the Result and calls raise. The call sites shrink to extracting arguments, calling the helper with a lambda, then raising or wrapping the value. I could instead keep the inline code and wrap each binding's locked section in its own block scope. That would still duplicate the two parses three times and keep the per-binding error plumbing, so a shared helper that returns a Result is the cleaner choice.

For convert, the lambda captures value by reference and calls reg.convert. get_conversion_factor needs no capture. is_compatible_with needs an explicit `-> Result<bool>` return type, because its lambda returns error values in some branches and a plain bool in another. Inside the lambda, d1 and d2 from get_dimensionality are still checked, and their errors are forwarded with take_error. The comparison `*d1 == *d2` therefore now runs while the lock is held, unlike before. The caller then uses r.value() for PyBool_FromLong. The helper passes the parsed containers as `const UnitsContainer&`, and I bind the results as `const Result<...>`. That needs a const-qualified operator* on Result so that dereferencing a const Result works, so Result gains a `const T& operator*() const&` overload. I'm adding it in the Result header next to the existing non-const one.

Edge cases are mostly about ordering and which error surfaces. If the first unit fails to parse, the second must not be parsed, and that first error must be what is raised. The helper keeps that order. If both parse but the operation fails, the operation's error is raised as before. One detail to watch is whether take_error and error() produce the same QudimError content the old raise(s.error()) path saw. They both read the same variant slot, so the message should be unchanged. The try/catch around each binding stays in place. If op throws, stack unwinding runs the RegistryLock destructor, so the lock is released before raise_from_current_exception.

Nothing else in the file needs to change. expression_quantity and other single-unit paths keep their own locking. It is probably worth checking later whether other two-unit bindings in the file could use the helper too.

Tests should pin down the observable behaviour. Each of the three methods should return the same values as before for valid input. An invalid first unit and an invalid second unit should each raise the matching error. is_compatible_with should return True and False correctly. Most importantly, after any raised error, a follow-up call on the same registry should succeed rather than block, which shows the lock was released.